Loading a JPEG that declares a Huffman table with more than 256 codes is not handled safely: the image decoder we use writes such a table past the end of its own arrays instead of refusing the file. This can happen anywhere in the file, including between the scans of a progressive JPEG. LoadImage should treat such a file like any other bad file and return kNoImage, without handing it to the decoder. Valid JPEGs, and files in the other formats, must load exactly as they do now.

Right now DecodeOther checks only that the byte count fits in an int, then calls stbi_info_from_memory, checks the size with graphics::SizeAllowed, and then calls stbi_load_from_memory. Nothing looks at the Huffman tables before stb_image builds them. Each table gives sixteen counts of codes by length, and their sum can go well past 256. stb_image trusts that sum and writes past its fixed arrays. Since the decoder cannot be told to refuse this, I want a pre-check that runs first, before stbi_info_from_memory, and returns kNoImage.

Checking only the first DHT segment, or stopping at the first SOS, is not enough, because progressive files define tables between scans. So the check walks the whole file. It starts after the 0xFFD8 start marker and steps one byte at a time through entropy-coded data and fill 0xFF bytes, and two bytes at a time over stuffed 0xFF00, 0x01 and the RST/SOI/EOI markers, which have no length. Every other marker gets its big-endian length read and skipped. Inside a DHT segment I read tables as the decoder does: the loop runs while the declared length still has bytes left, so it reads past the segment's end when the length says so. Each table is one id byte and sixteen counts, and a sum above 256 means reject. Reads past the buffer yield zero through a bounds-checked helper, so truncated files end the walk without reading outside the buffer. Files that do not start with 0xFFD8 pass untouched.

Edge cases are a length below 2, where the table loop simply does not run and the walk still moves forward, and a truncated length field. The test should build a minimal JPEG with one DHT whose sixteen counts of 0x11 sum to 272, a segment length of 0x0123 to cover it, and an EOI, and expect LoadImage to return kNoImage alongside the other bad files.